The data module's connection code knows too much about the user interface. Today it shows the hourglass cursor while it connects. Through a callback the start-up passes in, it keeps asking the user whether to retry a busy database. It also routes errors to the application's exception handler. The data layer should just try to connect and report why it failed. The start-up should do the waiting, asking and telling, so the module can be created and reconnected without any window present.

Right now ConnectWaiting wraps ConnectDatabase in a TScreenCursorScope hourglass. DataModuleCreate loops on FBusy while the FRetryBusy callback, given to TdmGym::Create, answers true. If the failure is not a busy file, it throws, and Create catches that and passes it to Application->HandleException. Login also calls ConnectWaiting when the file was busy. So the data unit depends on controls/Application for the cursor and the exception handler. I'll make the module connect once in DataModuleCreate. ConnectDatabase will store its result in an FConnectError member, cleared at the start of each attempt, so that after a successful connection it is empty. A ConnectError() accessor exposes it. A plain Reconnect() reuses adcConnect->DatabaseFile() with the stored user and password, and Login calls it instead of ConnectWaiting.

Create loses its retry parameter, and an OnCreate failure now frees the module and rethrows like a layout failure. That is fine because connecting no longer throws. The start-up gets a CreateDataModule that shows the hourglass around Create and each Reconnect. It loops while ConnectionBusy() and AskRetryBusyDatabase(ConnectError()) both hold, then shows the error if the module is neither connected nor busy. The hourglass inside LoadStandardRow also moves out to its two form callers. I also want a test that pins down several things: ConnectError is empty after success, it holds the busy text on a busy file, and Create returns an unconnected module without throwing when the file is missing.